The command-line `aplicar-incidencia` cannot record the payroll details of an absence. These are the percentage of the absence, whether the company pays, the company's percentage, the IMSS certificate and the IMSS percentage. The window shows this group for NOI 5 companies when the incidence is an absence (Es Falta), and it writes the values when the incidence is applied. Anyone scripting incidences today has to go back to the window to fill them in. The command should accept these details and validate them as the window would. It should refuse them when the company or the incidence does not qualify.

Today `aplicarIncidencia` parses options for the incidence, dates, employee or group, tardiness and early-leave permissions, folio and observations. Its flags are `grupo`, `suprimir` and `segunda`. It checks the folio length (10) and the observations length (250) and prints the usage text with exit 2 on any problem. Later it only asks whether `TraeIncidenciaDelCatalogo` finds the key, and discards the returned record. Nothing reaches the payroll fields, so a scripted absence in a NOI 5 company leaves them empty.

I will take the options `por-cien-falta`, `por-cien-empresa`, `por-cien-imss` and `certificado`, plus a flag `paga-empresa`. The user must type these names, so the help text has to list them. It also has to say they apply only with NOI 5 and an absence, and that they are written when the engine applies the incidence. If any of them is present, I build a `DatosDeNomina` and place it in `p.nomina`. I am assuming the parameter structure and the engine already carry that optional and write it the way the window does; I still need to check that this is true. Each percentage must parse as a double between 0 and 100 inclusive, or the error names the option and the raw text. The certificate may hold at most 20 characters. Combining these options with `--suprimir` is a usage error, because the data belong to applying an incidence, not removing one. All of these problems go through the existing exit-2 path with the help text.

The eligibility check cannot happen during parsing, because it needs the database. After connecting, I keep the optional result of `TraeIncidenciaDelCatalogo` rather than just testing it. I refuse with exit 1 when payroll data is given but `main.sesion().TipoNominaActual` is not 0 or the incidence's `esFalta` is false. That mirrors when the window displays the group. I prefer refusing over silently ignoring the values, because a script would otherwise believe it had recorded them.

Some edge cases. `--paga-empresa` alone still counts as payroll data, with all percentages left at their defaults. A percentage the user omits keeps whatever default `DatosDeNomina` has. Whitespace around a number is trimmed before parsing. Validation stops at the first bad percentage, so only one message appears. Re-applying an incidence that already exists probably returns the engine's answer 2 and leaves the recorded details untouched, and I will not change that.

The test should cover several cases. First, a non-NOI-5 company with an absence incidence, expecting exit 1 and the exact message. Second, with `TipoNomina` set to 0, an incidence that is not an absence, also expecting exit 1. Third, a two-day successful application where both rows carry the values. Fourth, a second application over the same day with different data that does not overwrite the first. The stored company percentage should show the rounding the column applies to 40.12345. Finally, the bad inputs (101, a non-number, a 21-character certificate, and `--paga-empresa` with `--suprimir`) should each exit with code 2.

Beyond this file, the options structure needs the `nomina` member and the engine needs to persist it. I should confirm both, and confirm that `IncidenciaDelCatalogo` exposes `esFalta`.